The window tests that start their own Xvfb server are flaky when several test processes run at the same time. Two processes can choose the same display number. One then connects to the other's server, so its windows, pixels and window-manager replies belong to the wrong test. Its own window manager can also quietly fail to take over the root window because another one already holds it. I want each test to run reliably against a server and window manager that are truly its own, even under parallel runs, and the timing-sensitive reshape cases should still pass.

Today startServer seeds rand with the pid and picks a display between 300 and 899. It skips a number if /tmp/.X<n>-lock exists, then forks Xvfb with stderr sent to /dev/null. The parent sets DISPLAY at once and polls XOpenDisplay for up to 100 rounds of 50 ms. It stops early only if waitpid reports that the child has exited. The check on the lock file races with another process doing the same thing. The poll is worse: if our Xvfb loses the lock but has not died yet, XOpenDisplay succeeds against the other test's server, and we return our own pid while talking to someone else's display.

The fix is to stop guessing when the server is ready and instead have Xvfb tell us. Xvfb's -displayfd writes the display number and a newline to a given descriptor once it is listening. So I pass a pipe end as fd 3 and read up to the newline. The number and the newline may come in two writes, so I loop until I see '\n', the buffer fills, or read returns 0 or less. I must read it all: if I close the pipe early, the server's second write fails and takes it down. If the server dies first, read returns EOF and no newline arrives, so that attempt is rejected.

Readiness alone does not prove the display is ours, because the requested number is fixed and a server can still report trouble. So I send the child's stderr to a mkstemp file, truncate it with ftruncate before each attempt, and pread it after the ready signal. I accept the attempt only if the log contains neither "failed" nor "already". This is a heuristic on Xvfb's wording, but it catches the lock-collision messages. Only after that do I set DISPLAY and connect. On rejection I kill the child and wait for it. On every exit path I close and unlink the log.

I drop rand and derive the number from getpid() * 7 + attempt * 13 modulo 600. This gives each process its own sequence, and each retry moves to a different number instead of possibly repeating one. A failed pipe, ftruncate or fork now breaks out to the shared cleanup instead of returning and leaking the temp file. After fork, the parent closes ready[1] before checking pid < 0, so the write end is released on both paths.

The window manager has a similar hole. startWindowManager selects SubstructureRedirectMask on the root with an error handler that ignores everything, so a BadAccess from another manager holding the redirect goes unseen, and it reports ready anyway. I replace ignoreXError with countXError, which increments a static xErrors. After XSync, the child refuses to signal ready if any error was counted. The counter lives in the forked child, so the parent's copy is unaffected.

With startup now more deterministic, I also shorten the window-manager delays in the reshape table: "granted late" goes from 500 to 300 ms and "wider than the screen, late" from 300 to 200. They stay late enough to exercise the deferred grant without slowing the suite. The tests should show that a picture taken right after a reshape has the granted size, and running many copies of the suite at once should give no cross-talk or startup failures.